The script dialog has a few rough edges. Its "Load .txt..." button and the "Language:" label both claim Alt+L, so one of them cannot be reached from the keyboard. Its live word count treats any run between spaces as a word, so a lone dash or an ellipsis counts. That disagrees with the status line and the `info` command. The dialog should count words the same way they do, give each control its own shortcut, and leave remembering the chosen language to the code that applies the script.

At present `ScriptDlg` counts words by splitting the text on a `\s+` regular expression and skipping empty parts. Any token counts, so "— …" reads as two words, while the status line and `info` count only runs that hold a letter or a digit. The core now offers that rule as `CountScriptWords`, so the dialog should call it instead of keeping a second definition. The count it returns is a `std::size_t`, so I cast it to `qulonglong` for `QString::arg`. Once the regex is gone, the `QRegularExpression` include can go too. The "1 word" singular stays.

The mnemonic clash is simple. "&Load .txt..." and "&Language:" both bind Alt+L. I move the load button to "L&oad" and leave a short comment saying why, so no one changes it back.

The larger change is where the language gets remembered. `RunScriptDlg` writes `dlg.Script().language` to the profile as soon as the dialog is accepted. That should become a separate `RememberScriptLanguage`, because the caller is the one that decides what happens to the script. A script the program sets aside because it has no words leaves the saved script unchanged, yet the user's language choice should still stick. That probably means the Guess-from-script action calls the new function itself, and it needs checking that no other caller relied on the write inside `RunScriptDlg`. A test should enter a wordless script with "de" selected. It should then check that the document keeps its earlier en-us script across Undo, that the status mentions "no words" and the kept hand-set shape, and that the profile now holds "de".